The description of the app's Results records (which attributes exist, their types, and that created_at is indexed) lives in the platform store layer. The generic store then knows about one app's schema. The app's record type should own its entity definition so the platform stays reusable.

Today the Results class wraps a ManagedObject and reads attributes by name: created_at, json, photo, sendflag, status, title and uuid. The schema for those same names comes from resultsEntityDescription in the platform's ResultsEntity.h. The names and types are kept in two places, and the platform depends on the app. I am making the description a static member of Results, declared in its header. Callers building a ManagedObjectModel, such as the benchmark, can then ask the record type directly. The header needs ManagedObjectModel.h so callers get a complete EntityDescription. The indexed flag on created_at must carry over, since fetchNewestFirst sorts on it.

The platform's own container tests should not reach up into the app. They get a local entity with the same seven attributes instead of the old shared header. The store API is also moving to a result type. In that type a fetch is truthy on success, and save's error comes from error(). So fetchNewestFirst checks !fetched. deleteAndSave prints the same "Could not save." text from saved.error(). insertSampleAndSave has to swap its branches so that "save OK" prints only when the save succeeds. A test should check that a container opened with this description saves records and returns them newest first after reopening.